With no printer and no output file chosen, every printout goes to a PDF in the documents folder named only after its title. A text printout and a graphics printout, or printouts of different pages, therefore overwrite each other. Each printout should keep its own file, and the user should be told where it went.

Right now, when TPrinter::Print has no printer and no file chosen, it names the default PDF from printout.GetTitle() alone, and DefaultPdfPath simply appends ".pdf". TextPagePrintout has only a title and a page number, so the text and graphics printouts of one page produce the same file name. Printouts of different pages probably do too, and printing the same page twice overwrites the earlier file. I want the file name kept apart from the title, because the title also serves as the document name and the header. So TPrintout gets a virtual GetFileTitle that defaults to the title. TextPagePrintout overrides it to build "<title>-Graphic Page <n> <kind>" from a format string (kStrPrintFileTitle). The kind is passed in as a string id: TextPrintout passes kStrPrintKindText and GraphPrintout passes kStrPrintKindGraphics.

A matching name still collides when the same page and kind are printed again. In that case DefaultPdfPath appends " (2)", " (3)" and so on until it finds a free name. The test pins down the exact file names for the text and graphics printouts of page 2, the text printout of page 5, and a repeated text printout of page 5 that gets " (2)". It also checks that each file is a complete PDF, that the text printouts of pages 2 and 5 have the right page in them, and that the message box names the full path.